The phonebook fuzz target for text import and export still reaches for the old free-standing globals: the phonebook table, its slot count and the inquiry record. It also calls the old no-argument forms of the record and phonebook functions. Phonebook state now lives in the panel's shared records, and those functions take the records explicitly. So this harness falls out of step with the rest of the code and stops building. It needs to drive the same checks against the panel's records. Those checks are that a refused import leaves the table unchanged, that the dry-run check and the real import agree about wrong content, and that export runs in both formats.

This fuzz target sets up a 100-slot phonebook and stores single numbers in every third slot. It adds a group in slot 4 and a key in slot 95, then recounts group references. It then feeds the input text to CheckPhonebookText and ImportPhonebookText. If the import is refused and the table no longer matches the copy taken before, it fails. If the check says kWrongContent and the import does not, that is also a mismatch. Finally it exports CSV and vCard. All of this goes through globals: PhonebookTable, phonebookSlotCount and inquiryRecord. It calls SetMachineRecordDefaults, AllocatePhonebookTable, StoreSingleNumber, StoreGroup, RecountGroupRefs, CopyOfTable, TableMatches, ImportPhonebookText and ExportPhonebookText without saying whose records they act on.

The rest of the project has moved that state into panelContext.records. The other fuzz target now reads panelContext.records.phonebookTable and passes panelContext.link and panelContext.records to Mfp_GetPhonebook. The ops tests and the CLI list and save commands pass the records as a first argument. This target has to follow. I include "app/panel.h" for panelContext and hand panelContext.records to every call that now takes it. That includes the fuzz helpers CopyOfTable and TableMatches; their new signatures still need a look to confirm they take the records first. CheckPhonebookText keeps its text-only form, since it only parses and never touches the table.

I could make a local records object for the fuzzer instead. But fuzz::PrepareMachine and fuzz::UsePhonebook probably work on the shared panel context, so a private copy would split the state they see from the state the import changes. Using panelContext.records keeps everything on one set of records, as the sibling target does. The memset in FillTable should clear panelContext.records.phonebookTable over kTableSlots entries. The allocation guard stays the same: reallocate only when the slot count isn't already 100. Because the fuzzer reuses the process between inputs, defaults are reset on each run. The capacities of 10 and 90 are reapplied after SetMachineRecordDefaults, so defaults can't overwrite them.

Nothing about behaviour should change. The harness should still fail when a refused import alters the table, and when the dry-run check reports wrong content but the import does not. A quick run over the existing corpus should show the same outcomes as before, and the target must compile alongside the other changed files.